Restarting a printer search too soon can cut the new search short or mix in results that belong to the old one. When a Bluetooth search is stopped and another starts right away, the stopped discovery reports its cancellation a moment later. Today that late report ends the new search, so the list stops filling almost at once. Listeners also cannot tell which search an end or a found device belongs to. A new search should run until its own end, show only its own devices, and each report should say which search it came from.

The system search holds a single boolean `m_running` and reuses one `QBluetoothDeviceDiscoveryAgent` for every Bluetooth search. `start()` calls `stop()`, which calls `m_agent->stop()` and then `end()`. `end()` clears the flag, bumps `m_generation` and emits `finished()` right away. The agent's `canceled` signal is wired to `end()` with no way to tell one search from another. That signal probably arrives after the stop, once the next `start()` has already set `m_running` back to true. When it does, it ends the fresh search. `deviceFound` checks only `m_running` and the device's core configuration, so a late device from the stopped discovery is also accepted as part of the new one. The generation counter guards the two timer callbacks and nothing else.

Listeners share the same blind spot. `finished()` and `deviceFound()` carry no identity. A listener that starts a new search while the old one is ending cannot tell an old end from a new one. I want every search numbered. `start()` should return that number, and both signals should carry it. The base class header then has to change: its comment should state that a running search's `finished` comes during `start()`, and that the new search's own reports come after `start()` returns. `PureBitmapPrinter` will remember the number it got and ignore `deviceFound` for any other. The fake search in the test helpers has to follow the same contract, ending any current search inside `start()` and emitting numbered signals.

In the system search I can replace the boolean and the generation with one `m_running` that holds the running search's number, 0 when idle, plus an `m_lastId` counter. `end(id)` does nothing unless `id` matches the running number. The timer callbacks and the agent's lambdas capture their own `id`. With the number on every report, the generation counter is no longer needed.

Tagging the shared agent's handlers by number is not enough on its own. Its connections are made once and would need to know the current id, and a stale `canceled` from the stopped run would still arrive on the same object. A fresh agent per search is cleaner. Each one is connected with its own captured id. On stop I disconnect it from `this`, stop it, `deleteLater()` it and null the pointer, so whatever it reports afterwards reaches nobody. The check on the number stays as a second guard. I want that teardown in one helper that `stop()` calls before `end(m_running)`.

There are edge cases. An agent that ends by itself through `finished`, `canceled` or `errorOccurred` calls `end(id)`. In that case `end` should drop the agent if it is no longer active, so it does not linger until the next search. `deleteLater()` makes it fine to do this from inside the agent's own signal. If `start(ClassicMethod)` leaves the agent inactive, the deferred `end(id)` ends that search only, and the same cleanup drops the agent. For USB and the other interfaces, the deferred lambda now compares `m_running` with its captured id. That is also how a listing that is overtaken by a newer search gets dropped.

A test should pin down this sequence. Start a Bluetooth-style search, stop it, and start another. Then deliver the first search's late end and devices. The second search must still be running, its devices must be the only ones listed, and every `finished` must carry the number its `start()` returned. It should also check that a search replaced by a new `start()` has its `finished` arrive before that `start()` returns.